Any session file that lacks a complete record should count as "no session" for every session operation, consistently. That covers a file that is missing, empty, holds only the version mark, or holds a truncated record. Check, touch-check, load, update, clear and get should all report not-found. None of them should create, rewrite or otherwise alter such a file. The decision must also hold up when other processes are working on the same file at the same time.

Today `OpenAndFind` first asks `HoldsRecord(f.path)` whether the file has a record, and only then calls `OpenLocked`. That check runs on the path before the lock is held. Another process could therefore grow, truncate or replace the file between the check and the open. The not-found decision and the data we go on to read could then describe two different states of the file. I want the size taken from the descriptor we actually lock, so I'll have `OpenLocked` report the size through an out-parameter. If the size is below `kHeaderSize + kRecordSize`, we return `MUSER_SESS_NOTFOUND` without reading or writing. An ENOENT from the open still maps to not-found, so an absent file is never created. On the short-file path I must unlock explicitly with `MFILE_Lock(..., MFILE_LOCK_UN)` and then drop the descriptor. Otherwise a write-mode caller could leave the file locked, or fall through into a rewrite.

The test should walk through four cases: absent, empty, mark-only "V2", and a partial record made of a key prefix plus zero padding, presumably still shorter than a header plus one record. For each case it should check that every entry point returns 3, including the touch flag and `MUSER_SessGet`. It should also check that the file's existence is unchanged and that any existing contents are byte-for-byte intact. `HoldsRecord` may have other callers, and those probably need a look.